Two map test files each pick apart the drawn SVG with their own `std::regex` patterns, and those patterns differ. One reads each block's state, tooltip and position. The other also needs the fill colour and the height, and it finds the picture's size by expecting `width` and `height` side by side in the `<svg>` tag. This duplication is brittle: a harmless change to attribute order or markup breaks one suite and not the other. The tests should read drawn blocks and picture size one shared way, without regular expressions. What they check should stay the same.

Today `screenshot` runs `regex_search` against the whole SVG to find the window size. Its pattern requires `width="…"` to be followed immediately by a space and `height="…"` inside the `<svg ` tag, and on no match it returns an empty `Picture`. `expect_blocks_drawn` uses its own static regex over each `<g class="block …" fill="#……"><title>…</title><rect x y width height>` group. From the capture groups it takes the state, the fill, and the rect's geometry. The other map test has a near-identical `drawn_blocks` regex, but without fill and height, plus helpers like `in_state`, `tenths_of`, `first_match` and `all_matches`. So the same markup is described twice, slightly differently. Any tweak to the drawing code's attribute layout has to be mirrored in both places, and `std::regex` itself is slow in tests and awkward to get right.

I'll move block parsing into a shared test header that both files include. Its block record has to carry everything either caller uses: `state`, `fill`, `x`, `y`, `width` and `height`. The other file still uses `tooltip`, so the record probably keeps it too. The header also offers a plain attribute lookup that returns an empty string when an attribute is absent. For the screenshot size I look up `width` and `height` separately within the text starting at the first `"<svg "`. That drops the adjacency and order assumption, and I keep the early empty return when either value is empty. I'm choosing a small string-scanning reader over a shared regex. Keeping the regex in a header would only centralise the fragility, and the SVG we emit is regular enough that finding attribute names is sufficient.

The edge cases are these. The attribute reader must take the first `width` after the `<svg ` tag starts, not one belonging to a later rect. The block reader must pair each block's fill with its first rect only, as the comment "at the middle of its first piece" says. The midpoint arithmetic (`x + width / 2`) should keep integer division, as it has now, so sample positions don't move. The other test file loses its local helpers and gets its report-position matching from the shared header (`places_after`). Whether `in_state` and `tenths_of` live there too still needs a look when I wire it up.

For testing, the existing checks should pass unchanged. Every drawn block's centre pixel in the Chromium screenshot should equal its declared fill. Every expected state should be seen at least once. The per-state counts and report placements in the other suite should hold. Neither file should include `<regex>` any more.